The day clock's hour and the hour of a newly drawn errand appointment are worked out separately, each with its own hard-coded offsets and "drop 12 once" rule. They agree today only by coincidence. They should come from one shared rule so they cannot drift apart, with no change in what the player sees.

Right now `updateDayClock` sets `clockHour` to `elapsedHours + 11` while that is at most 12, and to `elapsedHours - 1` otherwise. `replaceSlot` separately takes `elapsedHours + 1` and subtracts 12 if it passes 12. The start hour 11 is also written a third time as the `PlayState` default for `clockHour`, and the first appointment's 12 is a bare literal. I checked that both formulas reduce to one rule: take the start hour plus the elapsed hours, and subtract 12 once if the result is over 12. The appointment is that same rule applied to the shown hour plus two. So I name the start hour once, put the rule in a small helper that the errand code includes, and derive the meeting hour from the shown hour instead of from raw `elapsedHours`.

Because the rule subtracts only once, hours past 24 keep counting. That matches what the dial does today, and I keep it as it is. A test should step `elapsedHours` across a wide range, including 1, 2, 12, 13 and 14. It should check that `clockHour` and each replaced errand's hour equal what the old expressions give.